The import text fuzz target sometimes reports a failure on a busy or slow machine when nothing is wrong. It times each decimal conversion with a wall clock and fails if one call takes too long. Under load or heavy sanitizer overhead that check trips on correct code. The fuzzer should still catch a conversion that really hangs or crawls, but it should not give spurious failures that cost investigation time.

Today, inside LLVMFuzzerTestOneInput, the loop over values normalizes each one with NormalizeDecimal. It reads std::chrono::steady_clock before calling ConvertDecimal(normalized, 7, 2, scaled) and after it, and checks that the difference is under 50 milliseconds with the message "the conversion is quick". That measures wall time, not work. A preempted process, a loaded CI box, or ASan/UBSan slowing one call will all look like a slow conversion. Such a failure cannot be reproduced, so it is noise. The thing really at risk is a conversion that goes quadratic or loops on some input.

libFuzzer already has a mechanism for this. -timeout aborts a single run that exceeds the limit and saves the input as a timeout artifact, which can be replayed. So I'll remove the in-run timing and the chrono include, and put -timeout=1 in the example command in the header comment. I'll also extend the comment to say that -timeout covers slowness and why a clock inside a run is avoided. A one-second limit is much looser than 50 ms, but it is per input, and a pathological case should blow past it. The range check on scaled stays as it is. Any scripts or CI jobs that launch this fuzzer probably need a look to see that they pass -timeout too.